The end-to-end driver runs only fixed scenarios, timing measurements and the list command, so it follows the paths we already thought to script. Crashes or broken states that come from odd sequences of user input go unnoticed. I want a way to run the program through a long stream of random user actions from the same command line. The number of actions and the random seed should be optional, and a fixed seed should replay the same run. The mode should report passed and failed counts like the other modes and exit nonzero when anything fails, so CI can use it.

Today main takes the mode from the first argument and the executable from the second. It then walks the remaining arguments looking for --shots, --expect-set and --expect-plain-set, plus a positive repetition count for the three measure modes. It dispatches measure, measure-dialogs and the other modes by name. Anything else goes to the fallback branch, and the usage text lists only the scenario, measure and list forms. A random-action mode therefore needs its own argument handling and its own dispatch. The action engine itself belongs in a separate header, monkey.h, so this file only parses arguments and calls into it.

For parsing I follow the existing numeric style. The loop already treats a positive number as the repetition count, but only for the measure modes. For monkey I accept up to two positive numbers in a fixed order: the first is the action count and the second the seed. A counter, monkeyNumbers, tracks which one I am on. I test positivity with strtoul rather than atoi, because a seed may not fit in an int; atoi is enough for the action count. There is an edge case here. A seed of 0, or a third number, fails the condition and falls through to the else branch, and I still need to check what that branch does with stray arguments. Anything the user leaves out keeps the defaults in MonkeyOptions.

For dispatch, the monkey branch sits next to the measure branches. It fills fullFolder from FullDiskFolder(), which is probably needed because some random actions save files and the disk-full case has to be reachable. It then calls RunMonkey and prints the same "%d passed, %d failed" line from PassedCount and FailedCount. The exit code is 0 only when nothing failed, which lets a script treat a failed run as failure. The header comment and Usage() both gain the new line so the form can be found.

A test should confirm several things. "driver monkey exe" runs with the defaults. "driver monkey exe 50 7" sets 50 actions and seed 7, and running it twice with the same seed performs the same actions. --shots still works when combined with monkey. The process exits 1 when any check fails.